The compiled code stored with each suite image is kept raw, one method's code, relocations and entries after another, so it makes images large on the device. We want that section compressed in groups of methods, with each group inflated only when one of its methods is first needed. Damage must still be caught: a corrupt or badly sized group, a method record pointing outside its group, or a wrong call-site count must never run, and the image must be made again. The stored-code tests need to keep proving all of this, and keep proving that no program address is left without a relocation, against the new layout.

Today the tests treat the section as flat. Each method's blob sits at `section + m.blobOffset`. The damage test flips or rewrites bytes there in place and, where asked, recomputes the method's crc32 in its record. The address scan in `unrelocatedAddresses` reads code and relocations at the same place. The table cases rely on the old loader rules. "A method's code beyond the section" pushes `blobOffset` to `blobBytes`. "More call sites than the code holds" sets the trailer's site count to `blobBytes`, which trips the check that each site owns a relocation's worth of bytes. After a damaged run, the remade image is expected to have exactly the sound image's size.

With the new layout (version 3) that no longer holds. The section is a run of zstd frames. Each record carries `chunkOffset`, `chunkBytes` and `chunkSize`, and `blobOffset` now counts from the start of the decompressed chunk. Writing into the raw section would only scramble compressed bytes, so it could never aim a damage at one method's relocation or entry and then fix that method's checksum. So the tests need to decompress every chunk, change blobs in memory, and compress the chunks back into a valid image. I'll write a pair of helpers for this. Unpacking decompresses each chunk once, keyed by its offset, because many methods share one chunk. Repacking recompresses the chunks, lays them out anew and rewrites every record's `chunkOffset` and `chunkBytes`. It also rewrites the trailer's `blobBytes` and the header's `compiledCodeSize`, and leaves the image checksum alone.

Methods with `codeBytes == 0` have no chunk at all. Unpacking and repacking must skip them, and so must both loops in the address scan, which I'll rework to take the unpacked chunks. The old scan tolerated them because they had no relocations. Looking such a method up now would fail on a missing chunk. The relocation-cutting part of that test also has to edit the unpacked blob and pass that same unpacked copy to the scan.

The damage list gains two cases that act on the image rather than on blobs, and each of them hits every method with code. One flips a byte in the middle of each compressed chunk. The other raises the `chunkSize` of every record with code by 4, so that decompression no longer yields the size the record claims. The table cases follow the loader's new checks. A chunk offset at `blobBytes` lies beyond the section, and a `blobOffset` equal to the chunk's decompressed size lies beyond the chunk. The call-site case becomes `siteCount + 1`, since the loader now demands that the per-method site counts add up to the trailer's count exactly.

The size check has to go. Compression depends on the addresses the compile happened to find, so a remade image's bytes vary slightly. Instead I'll check that the remade image has the same method count and the same total `codeBytes` as the sound one. That still shows the whole table was made again.

Outside the tests, the loader's `tableProblem`, the stored-method record and header comment, and the image writer's buffering all change with this. I still need to confirm that `writeImage` fixes the image checksum for the cases that rewrite records. The tests should pin down that a suite runs from its stored code, that every damage leaves the suite running and its code remade with no damage message, and that the address scan stays clean on a sound image and names exactly the one word whose relocation was cut.